Page rendering converts every pool picture to premultiplied ARGB, even when no transparent colour is set. The painter then has to alpha-blend opaque pictures that could simply be copied. Opaque pictures should be kept in a form the painter can copy, to speed up painting pages.

Right now CRenderBitmapCache::Convert always calls convertToFormat(Format_ARGB32_Premultiplied). When no transparent colour is given it returns that result directly. Only with a transparent colour does it go on to clear the pixels that match the key, with the key's alpha forced to 0xFF. So an opaque picture still ends up in an alpha format, and QPainter blends it when it draws. That is slower than the plain copy it can use for an opaque RGB32 source. The fix is to branch first: with no transparent colour, return a Format_RGB32 conversion. Without a key nothing in the picture is ever made transparent, so RGB32 should paint the same as before.

The transparent path stays as it is: premultiplied ARGB plus the keying loop. Doing the ARGB conversion only on that path also avoids a wasted conversion for opaque pictures.

One edge case needs a look: a source that already carries real alpha. Converting it to RGB32 drops that alpha. That is probably fine for the pool's pictures, but I should check. The class comment in the header should now describe both forms.

A test should pin down three things: the format is RGB32 when no key is given, the format is premultiplied ARGB when one is, and pixels matching the key come out fully transparent.